The lesson library's tree has no way to point at the folder where the pupil keeps TED talk videos. Today the tree menu offers "设置TED演讲目录", but nothing comes of it. There is also no way to get download addresses for talks. The pupil should be able to choose a TED folder once. It should then appear as its own root right after the built-in library, be remembered across runs, and be removable like an imported folder. From a selection of talk items, the pupil should be able to copy each talk's video and subtitle download addresses to the clipboard, with clear notices when nothing can be copied.

Today the library class builds its roots from three sources: the built-in library when it exists, the imported folders (each marked available when its folder is a directory), and the favourites. The class has no notion of a TED folder. The tree menu already shows the TED entry, but the entry leads nowhere.

I want the TED folder to be a single stored path, kept as the first line of TVFP.data, with roots() placing it between the built-in library and the imported folders. The constructor reads that line and trims a trailing slash. It keeps the folder only if its root name is non-empty and doesn't clash with an existing root name. The download hosts come from config.ini through the program config and are stored on the class. SetTedFolder cleans the chosen path. It rejects a drive root (empty name), and it rejects a name already used by a different root; the current TED folder doesn't count, so re-choosing it works. It writes the file atomically at once, so a crash never loses the choice, and returns the name or empty with a notice. Removing the TED root empties the file rather than touching the imported list. I keep TED outside imported_ on purpose: that list is written back elsewhere, and TED has its own file and only ever one entry.

For export, TalkDownloadText is pure. It takes the item texts and, for each one holding a file name between "](" and ")[", emits a video line and a subtitle line. The page uses it to enable the command, so an empty result means there is nothing to export. ExportTalkAddresses adds the notices: "您选择了文件夹！" for a folder, and "下载地址已经复制到了剪贴板。" when the text exceeds ten characters. The page only sets the clipboard when the text is non-empty. The page also needs a folder-chooser hook so tests can answer the dialog. Tests should pin down root order, persistence across construction, the name-clash rules, removal emptying the file, and the exact lines produced for a label.